The viewer settings dialog lets users pick the title font, the grid (cell) font and their background colours, but it has no way to set the colour of either font. Users who choose a dark background cannot make the text light, and the reverse. Both the title font and the cell font should get a colour choice in the dialog, and the grid should be drawn with that colour once the dialog closes.

Right now TViewConfig has a font button next to each font field, TitleFontButton for the title and NewFontButton for the cells. For backgrounds it has Button1 and NewColorBUtton, which open the colour prompt and paint a swatch. The settings seem to carry grid_title_font_color and grid_font_color already, but nothing in the dialog edits them. I'll put a "Font Color" push button beside each font button, at the same row and the same size, and give each one a click slot: TitleFontColorClick and GridFontColorClick. Both slots hand off to one helper, ChooseFontColor(QColor&). I'm not copying the background handlers because those also repaint a swatch. The font colour shows up only in the grid after the form closes, so the helper just updates the setting.

Edge cases: if the prompt is cancelled, or it returns an invalid colour, the stored colour stays as it was. An accepted colour is stored with toRgb() so it matches other colours that get saved. The new buttons need member pointers in the header and shared caption text. The existing viewer-settings test should check the caption, answer the prompt with a different colour for each button, click both, and confirm the colours reach the grid and stay with the database.